The server offers the Cypher tools, the hook tools, the search-strategy tools and the update check. It has no way to work with the skills kept in the graph. An agent cannot pull the skills that match a query into the skills folder or search skills without writing them. It also cannot see which skills are active, clear them, or protect chosen skills from being removed. Add these as tools named sync_skills, search_skills, list_active_skills, clear_skills, protect_skill, unprotect_skill and list_protected_skills. Each should return a clear, stable text reply, and all of them should be offered in read-only mode too.

Today the server's tool table holds three prefixed Cypher tools, with the write tool offered only when writes are allowed. After them come the bare tools install_hook, uninstall_hook, set_search_strategy, get_search_strategy and check_updates. The ToolNamesReadOnlyAndFolder table checks exactly that list for the bare, namespaced, hyphen-namespaced and read-only cases. The skills folder is already created at startup, but no tool uses it. What is missing is the skill workflow: sync matching skills in, search, list what is active, clear, and protect or unprotect single skills.

I will register seven bare, always-offered rows in the tool table, ahead of install_hook. They take no namespace prefix because they act on the local skills folder and not on the named database. That grouping matches the hook and strategy tools, not the prefixed Cypher ones. They stay on in read-only mode even though sync and clear change files. Read-only guards writes to the graph, and these tools only read from it. The expected name lists in every case of the existing test grow by the same seven names in table order. The read-only case keeps them and drops only write_neo4j_cypher.

The reply texts go into a separate header, skill_tools.h, as pure functions: sync_report, search_listing, active_listing, clear_report and protected_listing. Each takes plain data, such as a core::ServerSyncOutcome with its written, removed and protected lists plus a core::ServerSyncMetrics, or parsed Values. Tests can then pin every string without a database or a filesystem. I could build the text inside each tool handler, but that would tie the wording to a live sync.

Several formatting edge cases matter. In the sync report, the "Removed N stale skills" and "Protected skills kept" sections appear only when non-empty. "Skills:" always appears, even with zero written, which happens when every hit was left out because of a planted link or a bad name. The metrics line prints times with one decimal, so 3.04 shows as 3.0, 1.26 as 1.3, and 9.95 as 9.9, the last because of its binary value. Delete counts show as 0 files/0B in 0.0ms when nothing was deleted. In search results the score has two decimals, so 0.125 shows as 0.12 and an integer 2 as 2.00. A null title or description prints "None", an empty tags list prints nothing after "Tags: ", and a tags list holding a null prints "Tags: None". The query text is echoed verbatim, special characters included.

For the active listing, an empty skills object gives "No skills currently synced." A missing last_query or last_sync prints "N/A", while an explicit null prints "None", so the two are kept apart. Skill names follow the object's own order, and the formatter does not sort them. clear_report has four shapes: nothing, cleared only, protected only, and both with a blank line between. protected_listing returns a hint naming protect_skill when the list is empty. Otherwise it keeps the order it is given, "B" before "a". Any sorting probably belongs to the caller and still needs a look.

The tests should pin the exact tool names per case and the full text of each formatter across these branches. The sync cases are written only, removed and protected, protected only, and nothing written, all sharing one metrics line. The search listing needs the empty reply and a three-row result mixing nulls, empty lists and rounding. The other listings need the N/A versus None split and the empty-versus-filled replies.